When I drag a PEQ band or the high-pass or low-pass point to a frequency that falls between two of the processor's frequency steps, the info text on the curve shows the raw dragged frequency. The band editor and the processor use the step it is stored and sent as. The curve text should show that same stepped frequency, the same way it already does for gain and Q, so that all the displays agree on the value actually in effect.

Right now infoText() already rounds gain and Q to the steps a drag reports, through gainByteOf and qByteOf. Frequency is different: it is printed as int(band.freqHz), int(hpFreqHz) or int(lpFreqHz). A drag leaves freqHz at a continuous value. The processor receives a frequency code instead, and the band editor's Freq field probably shows codeToHz of that code. So the text on the curve can show a number that is in neither place. The fix mirrors what gain and Q do. I add a small helper in the anonymous namespace that converts the frequency to its code with hzToCode(int(hz)) and back with codeToHz, and I use it in all three branches. The alternative is to snap the stored freqHz during the drag, but that would change how dragging feels and how the curve is drawn, not just the text. Because the helper truncates with int() before looking up the code, the rounding is whatever hzToCode does with that integer. That should match how the sent value is made, but it needs a look. The comment on infoText should also say that frequency is now stepped.

The existing test should move the point one pixel sideways so its frequency lands between steps. It should then check that BandFreq actually changed, that the first word of infoText equals "F:" plus the Freq field text, and that the field equals codeToHz of the stored code.